The --help text says only that the desktop data folder is made on first start. That first start now also fills the folder with the installed demo: pictures, the three looks and a project. The help should say so. A manual page should also be produced from the same text, so the two never drift apart.

Today kUsage is a constant in an anonymous namespace, so only this file's parsing code can reach it. Its --desktop entry says the folder under $XDG_DATA_HOME/vistello or ~/.local/share/vistello "is made on first start". That stops being the whole story once EnterFolder is given the installed demo path and copies the demo in when it creates the folder. I am rewording that entry so it says the folder, on first start, holds the demo when it is installed. The words "when it is installed" matter, because InstalledDemo can return an empty path.

I also want the manual page built from the usage text. I could keep a second copy in the build, but that would drift. Instead I am exposing the text through a small UsageText function, declared in the header with a comment explaining why it exists. Whatever generates the man page still needs a look so that it calls this function. A test could check that UsageText matches what --help prints.